A deck that stays "in transition" and never settles makes dvio hang far too long. Each command retry first waits out the full settling patience, and a seek keeps polling for the whole seek allowance. A deck stuck like this should be reported as stuck and fail promptly, with a message that says so. An interruption should also cut these waits short.

Right now Patiently retries a command up to kCommandAttempts times and calls WaitForSettledTransport between attempts. That function returns void. It polls DeviceGetState until the state stops being a transition or busy answer, the kTransportPatienceSeconds deadline passes, or an interrupt arrives, but the caller cannot tell which of these ended the wait. So a stuck deck costs close to the whole patience on every attempt. SeekAndWait has a similar gap: it counts a transition answer as "moving", so a deck that only ever says "in transition" is polled until the seek's own deckSeconds run out and then shows up as a command timeout.

I'll have WaitForSettledTransport return false when the patience runs out or the user interrupts, and Patiently will then give up at once with the last error. I'm not adding a separate counter because the deadline the function already uses is the right measure. In SeekAndWait, a long seek that keeps reporting TransportSeeking is legitimate. So I'll start a kTransportPatienceSeconds deadline only while the answers are transition answers, reset it whenever a real seeking state appears, and return DDC_DeviceInTransition once it passes. The 0.05-second sleep also needs to check for interrupts, which is what SleepInterruptibly is for. The State and Timecode polls should check for interrupts too. The header comments have to describe the new failure, and the seek outcome text should explain it. Tests should cover four things: a deck that is permanently in transition fails after a single patience rather than four; transition answers mixed with seeking states do not trip the stuck deadline; a seek that stays in transition returns DDC_DeviceInTransition; and an interrupt ends these waits.